The automatic choice of interpolation method picks whichever method has the lowest leave-one-out RMSE. On a few dozen points those RMSEs are often too close to tell apart, and on noisy surveys the auto choice lands on methods that miss the truth badly. Auto should default to kriging, and move to another method only when that method predicts the samples clearly and consistently better. When the source model is chosen, its uncertainty is also too small. The sources' places were picked using every reading, so errors measured with those places held fixed flatter the model and the map's uncertainty with it.

Today Score computes per-method leave-one-out RMSEs. When no method is forced, it starts from Shepard and takes any method with a lower RMSE. That compares point estimates only. With the small surveys we get, differences of a fraction of a dB are noise, so a noise-only lattice can end up on quadratics or on the model just by chance. The existing test even asserts that the chosen method has the minimum RMSE, which pins down exactly this fragile behaviour.

I want kriging as the default, since it is the best linear estimate under the survey's own variogram. Another method should win only on a paired test. Predictions and sample values are already stored per sample. So for each method m I can form d = em² − ek² against kriging over the samples that have a score (variances[k] ≥ 0), and take the mean and the standard error of that mean with n − 1. I switch only if the mean is below −2·se, roughly a one-sided 2 % test, and among those winners I keep the lowest RMSE. A paired test on squared errors is better than comparing RMSEs with some fixed tolerance, because it uses the correlation between methods at the same point. With n == 0 I keep Shepard as before. With n == 1 there is no variance, so kriging stays chosen and the loop guard n > 1 skips the test. Because se is clamped at zero, identical errors give mean 0, which is not below 0, so there is no switch.

The second issue is calibration. ScoreModel refits the source levels per fold but keeps their places, and those places were fitted on all readings. That is fine for ranking methods. But when the model is the chosen method, the z² used to scale the uncertainty should reflect the trend's real error. So RefitSourceTrend gains a bMovePlaces option that relocates each source on the lattice over the fold's samples. To make that lattice available in refits, the lattice construction in FitSourceTrend gets factored out. ScoreModel takes the same flag. Score calls it with false for the selection. Then, only if Model is chosen and n > 0, it reruns with true and recomputes z2 and sumZ2 for that method, using the moved predictions and variance plus the residual nugget, floored at 1e-12. It keeps the same samples marked valid (z2 ≥ 0).

Relocating places makes each fold much costlier. The folds are independent, and each writes predicted and variance only for its own samples, so I run them on threads. Each thread gets its own Scratch and offsets vector and takes folds strided by the thread count from Threads(folds). The thread count is presumably capped at folds. Each thread builds its own kept vector inside the fold. The shared outputs are indexed per sample and each sample belongs to exactly one fold, so the writes don't overlap. Still, predicted and variance must be sized before the workers start, and I need to check that in the part of ScoreModel I'm leaving alone.

Comments need updating in MapModelOptions, in MapSettings, and on the ScoreModel and RefitSourceTrend declarations, so they describe the new rule instead of "lowest RMSE".

For tests, the bowl case should still pick Quadratic, and by a wide margin; I'll compare against kriging's RMSE rather than Shepard's. The noise case should check several seeds of a level with noise and expect Kriging each time, because a single seed could pass by luck. The Lattice helper probably needs a seed parameter for that. The old assertion that the chosen method has the minimum RMSE has to go, since it no longer holds.